When the only reader on the machine sits behind a device node the user may not open, the dialog reports "no device", just as if nothing were plugged in. The user cannot tell a permissions problem from a missing reader. The message area should name the node that was refused and the fix: install the package's udev rule (70-tr350-fwupdate.rules) or run as root. It should do this in the window's language.

Today ScanForReader, when it finds no reader, releases the device table, sets the status to text::kNoDevice, hides IDC_UPDATE and returns. It says nothing about disks the search reached and passed over. The device table now carries a skipped list with reasons, which the CLI's verbose listing and its no-permission exit code already use. So the dialog only needs to look for a skipped candidate whose PermissionDenied is true. If one exists, it puts IDS_NO_PERMISSION, formatted with that candidate's diskPath, into IDC_MESSAGE_EDIT. I keep the status as "no device" and leave the update button hidden rather than inventing a new status, so everything else behaves as it does with no reader. The edge case is clearing: the message area may hold other text, so I track m_noPermissionShown and blank the area only when the text there is mine. When a reader is found, ReadReaderThread resets the flag, because the verdict takes over the area.

The test uses the no-permission scenario in en_US, zh_TW and ja_JP. It builds the expected text from the localized string with %s replaced by the first disk's path, and checks that the text mentions the rules file and root. It also checks that the status is kNoDevice, the update button is hidden and there are no message boxes. The English string should say "permission denied".